The formula worker is not tied to the program's lifetime. If the program crashes or is killed, a worker can keep running, and the job's temporary file can stay on disk. When the temporary folder is full, the job's mapped memory fails with a fault instead of a clear message. Many different failures are reported only as "crashed" or "not started", so the user cannot tell what went wrong. An inherited address-space limit is not reported on its own. A worker's answer is used without being checked against the job. And nothing warns before a grid formula or a conversion needs more memory than is free.

Today a job's memory is a QTemporaryFile that the worker maps. If the job is small, that memory is kept for the next job. The worker is a QProcess, started with no arguments. There are two catch-all statuses. WorkerStatus::Crashed covers both death by a signal and ending "without its answer". NotStarted covers both a worker that would not start and a job whose memory could not be made. That leaves three problems. A named temporary file is only removed if our destructor runs. A worker started just before the program dies has nothing that ends it. And a mapped file whose blocks were never allocated fails only when a page is touched, which on a full folder is a fault, not an error code.

For the memory I want a file in the temporary folder that has no name: opened with O_TMPFILE and O_CLOEXEC, and reserved up front through a reservation call that defaults to posix_fallocate. Reserving first turns a full folder into an error number I can report before anything is mapped. An unnamed file disappears once both processes let go of it, however they end. The worker reaches it through /proc/<pid>/fd/<fd> of our process. I could keep QTemporaryFile and unlink it right after opening, but the worker opens by path, so an unnamed file plus the descriptor path is the cleaner fit. Memory becomes a small RAII holder of the fd, the base and the size, with a make() that fills in the fault: the errno, the byte count, and the folder. QDir::tempPath() is empty when the folder does not exist, so for the message I fall back to TMPDIR.

For the worker's life, start_worker passes QCoreApplication::applicationPid() as its argument. The worker compares its parent against that pid and exits at once if they differ, because that means the program ended before the worker could tie itself to it. Otherwise it asks the system to kill it when the parent ends, probably through a parent-death signal; the worker side still needs a look. take_worker should also kill a spare that is still running but belongs to another worker path, not just drop it.

The catch-all statuses get split. JobMemory carries the fault. EndedEarly means the worker exited without a signal, and the exit code goes into the fault. BadAnswer means the answer does not match the job; the worker is killed and nothing from the answer is used. AddressLimit reports the inherited limit. WorkerResult gains a fault, so callers such as scriptFailureText must pass run.worker.fault on to formulaFailureText, and the new statuses need their own texts there.

Callers also need to know the memory cost ahead of time. FormulaJob::bytes computes the size of a job's memory. grid_formula_need_bytes and script_conversion_need_bytes add kWorkerBytes for the worker, which is a measured figure with headroom. The main window can then ask the user through its memory question before converting. Script rows with empty formulas should be refused before that question is asked.

Tests need a way to make reservation fail, so setJobReservation swaps in a different function and returns the old one. It also releases the kept memory, because otherwise a reused file would bypass the failing reservation. The tests should pin down several things. Job bytes are a 192-byte header with each column padded to 64 bytes, plus the worker for a grid formula. Each fault produces its status and fields. The worker dies when the program is killed, and refuses a parent that is not the one named. A NUL in the formula text is a syntax error at position 5.